The goods edit dialog carries a lot of setup of its own. It builds its property grid and layout by hand, sizes itself, focuses the first row when shown, and checks before saving that a goods name was typed, warning and refocusing if not. It also fills in the pinyin code and wires up the class picker. Other record-edit dialogs need the same behaviour and would have to copy all of it. I want that shared behaviour to live in the common record-edit dialog, so each dialog only states its rows, its width and which name is required. What the goods dialog does for the user must not change.

Today TfrmEditGoods sets up almost everything itself. Its constructor turns off key preview and creates a PropertyGrid on Panel2. It feeds the grid five categories and binds it to FDQuery1. It wraps the grid in a zero-margin QVBoxLayout and fixes the dialog at 440 wide with the height from sizeHint. The class_name row is an Ellipsis editor whose button calls showClassPickerBelow on the editor's parent widget. showEvent focuses goods_no. FDQuery1BeforePost, hooked through beforePost, refuses an empty goods_name with the warning "请输入货品名称!", puts focus back on that row, and otherwise writes getPinyinCode(name) into pym. Only the base class, TfrmRecordEdit, owns the class tree and pickClass.

Nothing in that setup is specific to goods except the row list, the width, the class row caption and which field and message make up the name check. Any sibling dialog over a table with a class, a name and a pinyin code would repeat the grid creation, layout, sizing, first-row focus and the save check almost word for word. So I am moving the mechanics into TfrmRecordEdit. The grid and its layout get built in the base constructor. setRows takes the categories and a width, binds the grid to FDQuery1 and fixes the size. setNameRule records the field and the message. showEvent focuses the grid's first field. classRow builds the Ellipsis class_name row, so every dialog gets the same picker wiring. TfrmEditGoods then only sets its SQL, its update table, the name rule and its rows, and still fills the unit drop-down in openData.

I prefer a declared rule to a virtual beforePost that each subclass overrides. The check is the same every time: an empty name is refused with a message, focus goes back, and a filled name gets its pinyin code. Only the field and the text differ. A pair of values set once keeps subclasses from rewriting the same control flow. The base's save hook still needs to check m_nameField. That hook probably belongs where the pinyin and warning helpers are now included, in the base. I also have to make sure pym is still written the same way it was here, or goods saves lose their pinyin code.

Focus behaviour needs care. The old code named goods_no outright. The base instead asks the grid for its fields and focuses the first one. For goods that is still goods_no, because it leads the first category. The base has to skip this when the fields list is empty, for a dialog that has not called setRows yet. The class picker moves from showClassPickerBelow to showClassPicker, which still anchors on the class_name editor's parent widget and passes the current class_id. Any code that still calls showClassPickerBelow must be updated. The goods dialog must now call setRows after the base grid exists, which holds because the base constructor runs first.

The goods header needs a tidy-up too. The showEvent override, FDQuery1BeforePost and the grid member declaration go away, because the grid now comes from the base. The includes for the pinyin helpers, uFunction, PropertyGrid and QVBoxLayout can leave this file as long as the base header brings in PropertyGrid. The five categories, their captions, maxLength values, editor kinds and the 440 width should come out identical. The only difference is that the class row's caption now comes from classRow's default, which I should check matches "分类".

A test should open the goods dialog and confirm focus lands on goods_no. It should try to save with an empty name and check that the save is refused, the same warning appears and focus returns to goods_name. It should save a name and check that pym is filled. Pressing the class row's button should open the picker below that row on the current class, and choosing a class should fill class_id and class_name. The dialog should still be 440 wide with every row visible and no scrolling.